The report viewer opens at its drawn width, which cuts off the right end of each row of the page. The rule of 80 "=" characters is visibly truncated. When the screen has room, the viewer should open wide enough to show a whole page row.

Right now sizeHint returns the drawn client size, kClientWidth by kClientHeight in twips, scaled by 100 over the document's zoom. That width was chosen for the form as drawn. It takes no account of the report surface's page width, ReportSurface::PageWidth, which is a fixed width in twips. So a full row, such as the rule of 80 "=", runs past the right edge. I want the width to be the larger of the drawn width and the page width plus its spare margin plus everything around the surface container. That surrounding part is the gap between the client width and the drawn container width, now held in a new kDrawnContainerWidth constant, plus the vertical scrollbar's own size hint.

Taking the maximum keeps the drawn width as the floor. A narrow page therefore never shrinks the window. The height stays as drawn. "Where the screen has room" probably relies on the window manager, or on code elsewhere, to clamp an oversized hint. That clamping still needs a look.

A test should check two things. First, at 100 zoom, the hint width is at least ReportSurface::PageWidth plus kSpareRight (both converted through twips) plus the surrounding gap and the scrollbar width. Second, the hint width never drops below the drawn width.